The manifest round-trip test checks the parsed result one field at a time: front offset, info table, image size, image CRC, and each row's path, size, address and CRC. It is long. It also misses any field added to the manifest later unless someone remembers to extend it. The test should confirm a full round trip more simply and completely.

Right now, HoldsTheLayoutAndReadsBack writes the sample manifest to text, checks a few JSON values, and parses the text back with parseManifest. It then compares frontOffset, infoTable, imageSize and imageCrc against sample(), asserts there are two rows, and loops over them comparing path, size, address and crc. That list is hand-maintained. A field that is written but not read back, or read back wrongly, passes silently unless the list is updated. I plan to serialise the parsed manifest again with manifestText and expect exactly the original text. That covers every field that manifestText emits, in one line. It also pins the output as deterministic: field order, formatting, and the UTF-8 name "中文.jpg".

There is a tradeoff. This relies on manifestText being a faithful serialiser. A field it never writes would not be caught, but a field it never writes cannot round-trip anyway. The JSON spot checks above stay in place, so the written shape is still pinned independently of the reader. The ASSERT on read.status stays as well, so a parse failure reports its reason before the comparison runs. The non-UTF-8 name case below is untouched.